The financial-document movement lists show a legend, "Tipo Inexistente na Tabela do TCE", but nothing in the grid matches it. Rows whose document type is not a court code should show in the legend's colour. A colour box beside the legend should tie the two together, and the transfer form's amount should be formatted. Users need to spot invalid types at a glance.

Today `novaLista` in TFrmDocFinanceiro builds each list's month combo, legend label and striped grid, but the legend is only text. Nothing colours the offending rows, so the legend explains nothing. Each form that calls `novaLista` knows its own legend wording, so the marking colour should come from the caller as well, through a new `corLegenda` parameter, and the header needs QColor. The transfer form passes red. I then draw a colour box with `caixaLegenda` before the label and install an `OnDrawColumnCell` handler. When column 0's TIPODOCFINAN, trimmed, is not in `TDM::TIPODOCFINAN_TCE`, that handler paints the cell's background in `corLegenda` with black text, selected or not. A per-cell handler can read any field of the row. I prefer that to the old `destaqueColuna` helper, which only drew coloured, underlined text on the row's usual background.

The written columns keep the green pair, and `colunasTeal` starts from `escritos.size()`. TFrmTransferencia has to keep its `Lista &`. It wraps the inherited handler and adds a thousands-grouped, right-aligned VALOR. Tests should pin down that the handler sees unshown fields, non-current rows and the row being edited, and that a display format gives the number's text.